Reading and saving the game's Shift_JIS (code page 932) text files depends on the platform's text converter finding a "windows-31j" codec. Where that converter is missing, as on Windows builds without one, Japanese data files can't be decoded, validated or saved, and the app can't load its catalogue. Code page 932 text should decode and encode identically on every platform. That includes 81 7C as U+FF0D and 81 60 as U+FF5E, rejecting invalid bytes when guessing an encoding, and refusing to save characters the code page cannot hold.

Every code page 932 path in this file goes through a QStringDecoder or QStringEncoder built from the name held in kCp932, "windows-31j". DecodeText uses one for whole files. IsValidCp932 decodes and asks hasError(). DecodeWithoutMark decodes each run of high bytes. EncodeWithoutMark encodes each run of non-ASCII characters and checks hasError() plus a round trip. ForEachLine uses one as its `first` decoder and as the fallback that fills the Cp932Table. A converter made by name only works if Qt's backend knows that name. Probably some of the Windows builds this project is being ported to lack that backend. The decoder is then invalid, and every Japanese file fails in ways that are hard to diagnose.

I will route all of these through a codec of our own, declared in a cp932 header, rather than keep the named converter and add a fallback. A fallback would leave two mapping tables whose results could differ between platforms. The comment above kCp932 says exactly which mappings matter: 81 7C to U+FF0D and 81 60 to U+FF5E. Owning the table guarantees them everywhere. The interface I need has three parts. Decode takes bytes and an optional validity flag, which covers DecodeText, IsValidCp932, DecodeWithoutMark and the table's filler. Encode returns an optional byte array, empty when a character has no mapping. DecodeInto writes into a caller's buffer for the hot line-splitting loop. With that in place, kCp932 goes away.

ForEachLine needs the most care. Today `first` is either a UTF-8 or a cp932 decoder, and the buffer is sized from decoder.requiredSpace. Now `first` is always a UTF-8 decoder. It is used only for the first UTF-8 piece, which drops a leading mark; later UTF-8 pieces use utf8Later. For code page 932, room becomes two characters per byte, which is the bound the new codec gives. The order of attempts stays the same. If the table is present, try it, and when it declines, fall back to DecodeInto. The comment after this reasons that every byte gives at least a replacement character, so empty output means failure. I should check that this check still makes sense with DecodeInto, which probably never returns null.

In EncodeWithoutMark, hasError() is replaced by a flag that is cleared when Encode returns nothing. The loop stops at the first unmappable run, since nothing more needs to be built. I keep the round-trip check through DecodeWithoutMark because code page 932 maps some characters to the same bytes as others. A character can encode cleanly yet decode to a different one, and that must still count as unencodable. The failure message does not change.

Beyond this file, the Cp932Table test compares the table against a Converter helper that calls the named decoder directly. That helper has to call cp932::Decode too, so the table is checked against the codec it actually falls back to. Anything else in the project that builds a "windows-31j" converter needs a look as well.

Tests should pin the two mappings above in both directions. They should cover several more. IsValidCp932 must reject a lead byte with a bad or missing trail byte. Decoding invalid input must still produce a replacement character rather than nothing. EncodeWithoutMark must report Unencodable for a character outside the code page, and also for one that round-trips to another character. ForEachLine must give the same lines for a small code page 932 file, which has no table, and for one at or above kTableBytes, including at piece boundaries.